Each entry point currently puts together its platform pieces its own way. The window quietly builds its own real dialogs, pump, settings and shell when none are given, and the command-line tool builds its own settings store. The real services should be chosen once, in each program's entry point, so that the window and the CLI get the same set and tests can supply fakes without hidden fallbacks.

Right now the GUI's main just default-constructs MainWindow. The window's constructor falls back to a QtDialogs bound to itself, a QtEventPump, a QtSettingsStore, a QtShell, the application dir path and std::exit when services are missing. The CLI's main separately builds a QtSettingsStore. That leaves the real wiring spread out and partly hidden inside the window. I am moving it into a SystemServices object that owns the real implementations, with the event loop picked per program: Qt for the GUI, None for the CLI. MainWindow then takes a complete Services and asserts that every pointer and the terminate function are set. The CLI likewise receives system.services(). Each main also calls installDecoderSetup up front, and so does the test main.

Dialogs are the awkward case. QtDialogs needs the window as its owner, but the window needs the dialogs before it exists. So in main I build QtDialogs with no owner, give it to the window, and then call setOwner with the window and a lambda returning appTitle(). For that to work, QtDialogs has to handle an empty title callback. Tests should confirm that the window builds from injected fakes alone, and that a dialog shown before setOwner falls back to an empty title.